With SOURCE_DATE_EPOCH=0, the xlsx export should treat the value as a real timestamp, the start of 1970. Zero must not be read as "no time given". Reproducible builds use 0 as a normal choice. Two identical `--xlsx` runs with the epoch at 0 should produce byte-identical workbooks, just as they already do for a value like 1700000000. The document properties should record 1970-01-01T00:00:00Z as the modified time, not the current time or nothing at all.

The command-line test today checks reproducibility for a single epoch value, 1700000000. It sets SOURCE_DATE_EPOCH, runs `--xlsx w.xlsx d.dat o.out` in two scratch directories, and compares the two workbooks byte for byte. Zero is never exercised. If some part of the path from the environment variable to the workbook's `created` field treats 0 as an "unset" sentinel, a run at epoch 0 would fall back to the wall clock or drop the timestamp. The workbooks could then differ between runs, or carry the wrong date, and nothing would catch it. I still need to check the environment parsing and the core.xml writer for exactly that kind of zero-as-absent test.

I want to keep the existing case and add 0 alongside it, so I turn the test body into a loop over both epochs. SCOPED_TRACE tells me which value failed. Each iteration gets fresh ScratchDirs and its own setenv/unsetenv pair, so nothing leaks between iterations. The ASSERTs still abort on a non-zero status.

Byte equality across two runs alone does not prove the date is right. Two runs within the same second could match even with a clock fallback. So a package-level test should pin the content as well: set `wb.created = 0`, unzip the package, and expect docProps/core.xml to contain ">1970-01-01T00:00:00Z</dcterms:modified>". Together the two tests cover the environment path and the serialisation.